The add-maintenance-cost form and the edit-maintenance-cost form each carry their own copy of the logic that checks the name, parses and validates the entered item, and reports errors. This is a refactor with no change in behaviour: both forms should share one routine, so that a fix in one place covers both screens.

Right now BTAdicionarClick and BTModificarClick each call nomeGravavel and then LeManutencao with the name, months, cost type and both coefficients, followed by ChecaPeriodicidade. AnaliseError goes to showErrorBox and any other std::exception goes to showException. The only real difference between the two is the cost-type argument. Adding passes RGTipoCusto->itemIndex() straight through, while editing maps it with itemIndex() == 1 ? 1 : 0. I keep that difference by passing the type in as a parameter, so editing still collapses everything except 1 to 0.

I'll move the shared block into a leItem helper that takes the form and the type and returns std::optional<TManutencao>, with nullopt meaning the error was already shown. The helper has to live where both form classes can reach it, probably a shared header, and it needs the same edit-field names on each form. Tests should check that a bad name or bad periodicity still gives the same error box and leaves vecManutencao unchanged.